Five of the plugin's seven entry points still open only an empty placeholder: confirm (直配订单确认), detail search (直配订单明细查询), search (直配订单查询), terminate/suspend (直配订单终(中)止) and batch operations (直配订单成批操作). Each gets a bare base form with the screen's name on it. Users who pick these from the host menu get a blank window. Only the input and change screens do real work today. These five exported entry points should open the working screens in the host's panel, just as input and change already do. The exported names and signatures must not change, because hosts resolve them by name.

Right now every one of these five entry points goes through a small helper in an anonymous namespace, StandIn. It wraps the screen's Chinese name in a factory lambda, and that lambda calls CreateStandInScreen with a flag saying whether the base create handler runs. The flag is true for confirm, search and terminate/suspend, and false for bill search and batch operations. The input and change entry points already give OpenQuarnScreen a factory for their own form classes. So the plumbing is in place, and what is missing is the screens themselves.

The screen classes are now under review/. Each entry point can pass OpenQuarnScreen a lambda that builds the matching form: TFrmOrdanixAffirm, TFrmOrdanixBillSearch, TFrmOrdanixSearch, TFrmOrdanixOver and TFrmOrdanixSomeAffirm. The old RunBaseCreate flag does not carry over. Each class owns its own start-up, so whether the base create work runs becomes that form's own business. Once nothing calls StandIn, I delete it along with its comment. I still need to check whether CreateStandInScreen has any caller left elsewhere. If it has none, it can probably be removed too, or else kept for later screens.

I could keep StandIn and add a branch to it, but that would keep a name-keyed indirection around. The real screens have nothing to do with it, so direct per-screen lambdas are clearer. For the three that had the flag set, I write the return type as TFrmBase* on the lambda. For the other two I let it be deduced. The factory type should accept a derived pointer either way, but that is worth confirming when I compile it. The exported names, their parameter lists and the QUARN_EXPORT visibility all stay the same, so hosts that resolve the symbols by name are unaffected.

The behaviour change hits the tests. Confirm, search and terminate/suspend now really start up against the host. A host that cannot serve them, like the one in the library export test, refuses the start-up with one message box each, the same way input and change already do. So that test's list of entry points that expect a btnOK press grows from two names to five. Bill search and batch operations show no box there.

The host main window test currently runs on an idle host. There, both the entry and change screens were refused. For every screen to open in its panel, that test should move onto a real TCoorDispHost built over the fixture database with the fixture clock. Then only the entry screen, index 0, is refused. The test that opens screen 0 and then screen 5 has to answer two boxes instead of one. I read that as screen 5 now raising a box of its own on that host too. I should check which screen that is and why it asks, so the test does not hide a real start-up failure.

What the tests need to pin down is this. Every one of the seven exports still resolves. Each one embeds a screen in the host panel. The number of refusal boxes per screen matches the host it runs against. The main window opens each menu action's screen in its panel and closes the previous screen when another is opened. Since the fixture database now backs those screens, a stale or missing fixture would show up as extra boxes. So a count mismatch is a useful failure signal, and the test should not relax it.